The main window tests only drive the program piece by piece. They trigger actions directly, build windows through the program object, and find windows by their form object names such as "Form1" or "calender". Nothing checks the program the way a user meets it: menus clicked with the mouse, real message boxes and the real print dialog, and the real event loop ending when the last window closes. I want an end-to-end test of that kind. It should also check that the rate table on disk ends up holding what the user entered. Then regressions across windows show up, and the tests stop depending on internal object names.

Today the test fixture finds windows by object name. shownWindows lists every visible top-level widget's objectName, sorted and joined, and compares the result against strings like "Form5". windowsNamed picks out top-level widgets by name. So every check depends on each form keeping a particular object name, and the data rows for opensOnceAndAnewAfterClose have to carry the window name alongside the menu item. darkDesktop sidesteps the menu entirely. It builds windows through std::function makers that call m->program.sheet().open() and similar. That path skips what a user actually does, which is choosing a menu item.

I'd rather ask one question: which windows are visible besides the main window? An others() helper can collect the visible top-level widgets and drop the main window. It should return the rest, and a sentinel list holding nullptr if the main window isn't visible or isn't among them. That keeps "nothing else open" as a comparison against an empty QWidgetList. It also makes "exactly one new window" a simple size check. The window column disappears from the open-once test. darkDesktop switches to a menu item string, with an empty one meaning the main window itself, and takes others().value(0) after triggering the item.

The new whole-program test is the main work. It resets the fixture and makes a real ProgramFolder, then builds an empty table with the build's own tool, run through QProcess. NEW_STORE_TOOL has to be defined by the build; that still needs a look in the test's build setup. The test then shows a real MainWindow and runs QApplication::exec(). Modal dialogs block, so a QTimer polls every 20 ms and answers whatever is the active modal widget. A QMessageBox gets its text recorded and Yes or OK clicked. A QPrintDialog gets its last printer entry chosen, which is probably the PDF one, and the file name box is filled before accepting. The child names "printers" and "filename" come from Qt's own dialog and could shift between Qt versions. If they do, the PDF check fails clearly rather than hanging.

The scenario runs from a zero-time single shot inside the loop. It opens the rate window from the menu bar with real mouse clicks, enters two rows and checks the recorded message texts. It closes the rate window and waits for program.rateWindow().window() to become null. Then it opens the sheet and waits until the year list holds two entries. It picks the second year and fills the example inputs. It checks the year, interest and closing balance boxes against "2004-2005 1160 18760", prints, and checks that the file starts with %PDF.

The edge case I care about is quitting. "&Exit" closes only the main window, so the program must keep running while the sheet is open and end only when the sheet closes. So exec() returning 0 is itself an assertion.

The failure paths must not hang. A failsafe single shot at 60 seconds calls exit(1). If a QVERIFY fails inside the scenario lambda, it only returns from the lambda. So afterwards, if currentTestFailed, I close every top-level widget so the loop ends. Last, RateTableFile::rows(table) must equal the two entered rows. That checks persistence, not just what the screens showed.